The JSON the viewer prints as its first line and the update server's manifest are parsed by two separate pieces of code. The viewer handshake has its own private parser with its own nesting limit, byte-order-mark rule and trailing-text rule. The update side has a separate reader with the same 127-level limit. Having two copies lets the rules drift apart and doubles what the fuzzer and tests must cover. I want one shared JSON reader, used by both the handshake and the updater, so a JSON line is accepted or refused by one set of rules everywhere.

Today the handshake file holds a private `parse_json_text`. It refuses text that starts with a byte-order mark. It then runs a `DepthCheck` SAX pass that checks syntax and refuses a 128th level of arrays or objects. Finally it parses the text again with `Json::parse`, and a later duplicate member replaces an earlier one. `judge_first_line` calls it on the trimmed first line and refuses with "unexpected output: " when nothing comes back. Meanwhile the updater, its fuzzer and its tests go through `read_json_document`, and its test holds the same limits: 127 levels pass, 128 fail, text after the value fails, invalid UTF-8 in a string fails, and empty input fails.

I could keep the viewer's parser and have the updater call it, but it lives in an anonymous namespace inside a viewer file. A shared reader belongs beside the other low-level helpers. So I am moving the reader into `base/json_reader.h` as `read_json_text`. UTF-8 helpers are moving from `viewer/unicode_text.h` to `base/utf8.h` in the same step, and the handshake probably still needs them for `trim_white_space`. Once that is done, the handshake drops its nlohmann include, the depth checker, the BOM constant and the private parser, and calls `read_json_text` directly. The result must still support `!value`, `is_object()` and `find`. I need to confirm it does, because the updater and its tests use `.ok()` and `.error()` on it.

Some edge cases still need a look in the shared reader. The first is whether it refuses a leading byte-order mark the way the old viewer code did on purpose. The second is how it treats duplicate members. The third is whether it refuses invalid UTF-8 the way the update test expects. If any of these differ, the handshake's behaviour changes quietly.

Every caller of `read_json_document` and every include of `unicode_text.h` has to switch: the updater, its fuzzer, the manifest tests and the viewer files. For tests, the existing 127/128 depth cases, the trailing-text case, the invalid-UTF-8 case and the empty-input case should run against the shared reader. The handshake tests should also keep checking that a line with a byte-order mark, an over-deep line, and a non-object line are each refused with the right message.